In the fund window, after the plot options are switched to the half-normal probability plot, the selected dot and its read-outs no longer match. Selecting a dot, or stepping through the dots, still maps plot positions to observations in the order of the ordinary normal plot. The highlighted dot, the observation number shown and the plotted values can then belong to different observations. Selection and stepping should always follow the plot that is currently shown, in both the normal and the half-normal case. When the plot kind changes, the currently selected observation should stay selected and be highlighted at its own dot.

Today ShowVariable builds positionOf_ as the inverse of stats_.sortIndex: for each observation it records the first position at which it appears. SelectPlotPosition then turns a dot index back into an observation through stats_.sortIndex[i]. The Y value comes from PlotY() and the X value from PlotX(), though, and PlotY() already switches to stats_.absStandardized when plotKind_ is 1. So with the half-normal plot the Y value and the dot follow the absolute-value ordering, while selected_ and positionOf_ still follow the normal ordering. The half-normal dots are probably ordered by stats_.absSortIndex, so the mapping there has to use that array.

Patching SelectPlotPosition alone would fix it only halfway, because PlotPositionOf reads positionOf_, which is built once from sortIndex. The cleaner fix follows the PlotX/PlotY/PlotR pattern. I'll add an accessor, PlotObservations(), that returns absSortIndex or sortIndex depending on plotKind_. I'll also add IndexPlotPositions(), which rebuilds positionOf_ from whichever array that accessor returns. SelectPlotPosition then reads the observation from PlotObservations() instead of sortIndex.

Order matters. In ShowVariable, IndexPlotPositions must run after plotKind_ is reset to 0. In OptionSetExecute it must run right after plotKind_ = dialog.Kind() and before anything redraws or reselects. If the dialog is cancelled the function returns early, and plotKind_ and the index stay as they were. The loop bound should also check the size of the observations vector as well as n, in case absSortIndex is shorter than expected. The existing guards for out-of-range or repeated observations stay: the first position wins, and -1 means the observation has no dot. The header comment on positionOf_ should now say it indexes the plot that is shown, not the sorted position.

The options test should pin down the behaviour for both OK and Cancel. After the dialog, the selected observation stays the middle one. The plot's SelIndex equals the position of that observation in absSortIndex or sortIndex, depending on the kind. stYoko shows the matching entry of absStandardized or standardizedSorted at that position.